Tests across modules reset process-wide state by hand. Each fixture lists its own module resets (formats, texts, settings, clock, screen forms and others) in SetUp and TearDown, and several lists are incomplete or differ between SetUp and TearDown, so state can leak between tests. I want one call that returns the whole program to the state a new process finds. The picture formatting tests should use it.

The picture tests call format::ResetFormats() in SetUp, in TearDown, and once in the middle of CharactersComeFromTheProviderOnceUntilReset. There they check that the cached decimal character is dropped and the default "1'0" comes back. The cause is structural. Every global carries its own reset function, and every fixture has to know and list all of them. The cycle-remittance and selection tests show how that drifts: separate lists, a clock reset only in TearDown, a settings reset missing from one side. A growing "reset everything" helper would drift the same way. So I'm moving to registration. Format settings register their own reset at the format layer, config::Settings registers at the config layer, and platform::ResetProgramState runs every registered reset.

The format header and its definitions move to format_settings. ResetFormats goes away, and the provider fields are renamed to userSettingProvider and languageProvider. Those names read better and no longer shadow the function that becomes CurrentLanguage. In this file that means updating the include, SetUp and TearDown, the mid-test reset, and both provider assignments. The mid-test reset should still pin down what it pins down today: two provider reads across two formats, then the default character once state is reset. That shows the registered format reset really runs.